The short-video tab's tests are tied to things the tab is no longer meant to promise: one checks the explore titles list, and another pins every overlay control on a cell to exact pixel positions. Both fail or mislead whenever that part changes. The suite should keep checking paging, playback and favourites, without depending on explore titles or fixed overlay geometry.

Today `TheOverlayKeepsItsPlacesOverThePage` in `CellTest` fills in the name and description labels, lays out the window and asserts exact numbers. The description sits 18 above the bottom and 24 in from the left. `allButton` sits 12 above it, 24 in from the right, 36 tall with a corner radius of 18. The name ends 12 before the button and is centred on it. The share button is at 346, 47 + 15, 24 by 24 under the safe area. Those numbers describe one particular overlay design, so any rework of the overlay breaks the test even though playback is fine. Updating it to new numbers would just pin the next design, so I am dropping the test. The play and pause tests in this fixture are the behaviour worth keeping.

The API sample test reads `v1/movie/explore/list` only to check members and tags, and to borrow the first item's id for the favourite actions. Once explore titles are no longer part of what the tab relies on, that dependency goes. The favourite loop still needs a movie id, so I use a fixed "50101". I still need to check that the local server's data actually contains that id, because otherwise the total would not move. The file's header comment should stop listing explore titles. The loop's expectations stay the same: state 1 puts the count one above where it started, true keeps it there, and 0 brings it back to where it started.